When files are listed or their times are read on Windows, only the creation and last-write times are captured, and the file size is dropped. The size should be recorded alongside the times. That way, code comparing files or detecting changes can also tell when the size differs.

In NativeFileSystem::listFiles and NativeFileSystem::fileTimes, a FileTimes value is built from ftCreationTime and ftLastWriteTime only. The Win32 data both paths already hold carries nFileSizeHigh and nFileSizeLow, so the size costs no extra system call. I will fill a third FileTimes field by combining the two halves as qint64(high) << 32 | low. Casting to qint64 before the shift matters, because shifting a 32-bit DWORD by 32 would lose the high word on files over 4 GB. Calling a separate size query per file would be slower and could race with the time read.

FileTimes needs the new member, probably with a default, so other constructions elsewhere still compile. Any equality or comparison on FileTimes should probably take size into account, and that still needs a look. Directories already return early in fileTimes, so size is only filled for regular files. A test should pin down that a file larger than 4 GB, or a mocked large size, reports the full 64-bit value.